Tests that read the shared SWF corpus each decide on their own what a missing corpus means. This header test file has its own skip macro, the Flash animation fixture skips with a different message, and the inspect test quietly leaves out its corpus assertion. The result is that a machine without the corpus can look green without saying so consistently. I want one shared rule for a missing corpus, used the same way by every corpus-reading test, so the outcome and its report match across the suite.

Right now this file defines SKIP_WITHOUT_CORPUS. It checks whether cases.tsv exists under the corpus path, and if not it calls GTEST_SKIP with "no SWF corpus at " followed by KAVIMO_SWF_CORPUS. Three tests start with it: the frame count and stage check over kMovies, the table-driven EveryCorpusMovieMatchesItsTable, and the LZMA-versus-zlib twin test. The macro is a bare if without braces, which is fragile inside a macro. Elsewhere the FlashAnimation fixture writes its own skip, and the inspect test wraps its corpus assertion in a plain existence check that reports nothing. Three spellings of one policy drift apart.

I'll put the decision in a shared header, SwfCorpus.h, as KAVIMO_REQUIRE_SWF_CORPUS, which takes the path that must exist. What it does when the path is missing, whether that is a skip or a failure depending on how the build is configured, lives in that one place, so no test chooses for itself. In this file I keep a short local REQUIRE_CORPUS that passes the cases.tsv path, so the three call sites stay readable, and I include the header. Fixing the old macro in place is not enough, because the other test files would still carry their own copies.

The shared check probably ends the test when the corpus is absent. So in the inspect test the corpus part has to come last, after the checks that use only the bundled test media, or those checks would be lost on machines without the corpus. A test should pin down that the corpus tests behave the same in both cases, with the corpus present and with it missing.